brinkel-play fails badly on files it cannot play. A file with an unknown extension, or one that is missing, unreadable or a directory, shows up only as "name: 0" on stdout. The user is not told why. When none of the files can start, the tool still waits for the full --ms time, or for Enter or Ctrl-C, with nothing playing. I want every such file named on stderr with a short reason: unknown type, cannot be opened (and why), or not a playable file. The exit status should be 2 when any file fails. The tool should end at once when nothing started.

Today the loop in main calls TypeOf for each file and passes the result straight to one of the Brinkel play functions, even when TypeOf returns 0 for an unrecognised extension. It prints "file: id" for every file. A 0 id sets status to 2, but there is no explanation. Wait(runMs) then runs unconditionally. So a bad path looks the same as a decode failure, and an all-failed run hangs until Enter, end of input, Ctrl-C, or the timeout.

The library only hands back an id, and 0 says nothing about the cause. To give useful reasons I have to tell the likely causes apart before calling it. The unknown-type case is already known from TypeOf returning 0, so I report it and skip the library call. For I/O problems I open the file myself with O_RDONLY and fstat it. That gives strerror(errno) for a missing or permission-denied file, and "not a regular file" for directories and similar. I close the descriptor right away. I would rather not rely on the library's own error reporting, because I don't know whether it sets errno, and a separate open check is cheap. A small race remains, since the file can change between my check and the library's open. In that case the id comes back 0 and the file still gets the generic "not a playable WAV/Ogg/MP3/MIDI file" message, which is acceptable.

Every failure path writes to stderr with a "brinkel-play: FILE:" prefix, sets status to 2, and continues. Only successful starts print the id line to stdout. Stdout therefore no longer carries "name: 0" lines. Any script that parsed those probably needs a look, along with the header comment, which I update to describe the stderr messages and the exit status. A started counter decides whether to call Wait. If nothing started, the tool skips straight to Brinkel_stop_all and Brinkel_delete and exits with 2.

Tests should cover a set of cases: a .txt file, a nonexistent .wav, a directory named x.wav, and a garbage file with a valid extension. Each should give the matching stderr reason, no stdout line, exit status 2, and an immediate return even without --ms. A mix of one good and one bad file should still play the good one, print its id, wait as before, and exit with 2.